The cached icon bitmaps behind DrawIcon can only be used inside their own source file. Other code that wants the same decoded icon as a bitmap has to decode and convert it again. The cached bitmap should be reachable from other files through the drawing header. It should be decoded once per name and kept for the process lifetime, or be null when the icon is missing.

Right now the function that hands out icon bitmaps sits in an anonymous namespace. It keeps a function-local static map from name to wxBitmap, built once per name so painting does not convert every time, and returns null when the image lookup fails. Only DrawIcon calls it. To share it I move it out of the anonymous namespace so that only MakeSmoothContext stays file-local. I also rename it GetIconBitmap, which reads better as a public accessor. The header needs a forward declaration of wxBitmap and a comment on the declaration: the bitmap lives for the process, is null when the file is missing or does not decode, and is not looked for again after that. I keep the leaked map (allocated with new and never freed) so teardown order cannot bite. The DrawIcon call site changes to the new name.

I should check the "not looked for again" promise. The shown code returns null early without inserting anything into the map, so a later call may look the icon up again. Either the image lookup underneath caches the failure, or the comment needs adjusting. A test should check that two calls return the same pointer, and that a missing name yields null.